Values typed into the attribute panel get lost when the table refreshes. Each edit asks for a refresh that runs on a timer. If the musician is already typing the next value, that refresh throws the typing away. The same happens in the short gap after Return and before the combo box reports its new value. Either the cell is rebuilt or the whole panel is replaced. Typing one value after another must work: each typed value should be stored once, for the files the panel shows, and stay visible afterwards.

Today `refreshComponentForCell` keeps an existing text or combo cell only while its handler is `busy`. Otherwise it deliberately discards the cell, because each binding should start from a fresh one. Separately, the main table's `selectedRowsChanged` rebuilds the attribute panel whenever a refresh reselects rows. These timer-driven refreshes do not care whether an inline editor is open, whether the comments editor has focus, or whether a combo still holds typed text it has not yet reported. Its listeners hear about that text only a moment later. Any of these rebuilds destroys the editor together with its text.

In the cell factory I keep the existing cell in two more cases. One is a text cell that `isBeingEdited`. The other is a combo cell that holds typing. In both cases the cell's `row` must equal the requested row. The table can hand an existing component back for a different row, and reusing it there would show, or later store, a value under the wrong file. Keeping every cell is not an option, because the fresh-binding rule still matters everywhere else. For the combo, "holds typing" means one of two things: a child `juce::Label` is being edited, or the box text differs from the stored value. The check must also accept text that matches the stored value after `sanitizeName`. A value read exactly as it stands in the file, or one that differs only in its blanks, would otherwise count as pending forever and block every refresh.

The panel as a whole needs one answer to "is something typed and not yet stored?". It covers focus in `commentsEditor` plus the value cells in column 2 for each row below `rowCount`. Its header needs that declaration and the combo's declaration. The main component should probably consult it in `selectedRowsChanged`, postpone the rebuild, and retry from its timer once no table refresh is pending. The typed values then land on the files the old panel showed before the new one appears.

A test should type into a combo, a text line and the comments in three situations. The refresh can fire mid-typing, between Return and the box's notification, or while the panel lays itself out. For each case it should record every write through a trigger. Each value must be written exactly once, for the right id, and shown afterwards.